When SUM is given more than five expressions, there is no error of its own to report. The limit is real, so overrunning it should raise its own numbered error. Users and scripts can then tell this failure apart from a damaged index or an off-screen input field.

The error codes are a flat list of inline constexpr ints. err_index_damaged is 29 and err_get_off_screen is 30, and nothing is set aside for going past SUM's limit of five expressions. The overrun probably gets reported under some unrelated code today, or not at all. I am giving it number 30 so it sits next to err_index_damaged, which also covers a full index file. That pushes err_get_off_screen to 31. The other choice is to append it at the end. I prefer renumbering because the value stays close to its kin, but I must check that no message table, documentation or test hard-codes 30 for the off-screen case.

The SUM parser or evaluator also has to raise err_sum_list_full once a sixth expression shows up. The message lookup needs text for both numbers. A test should check that five expressions work and six give error 30, and that a GET below the last row now gives 31.